The HTTP exchange unit tests depend on a recorded WSD capture loaded through a shared test-support helper. These tests should be self-contained and build and run without that helper or any recorded data file, while still covering the response rules they check.

Today one test, RecordedAnswerEndsWithTheClose, loads "metadata-m1.http" through testing::wsdData. It splits off the body at the first blank line and checks that the body starts with "<?xml". It then checks that outcome returns "more" while the connection is still open, because the answer gives no length, and returns the body once the connection has closed, with a 256 * 1024 limit. This test is the only reason the file includes the WSD test-support header and declares the using for wsdData. I plan to drop the test and both of those lines, so the file no longer depends on that helper or its data.

I could instead paste the capture into the file as a literal. That would add a large blob for a rule that needs only a small synthetic response with no length, so I prefer not to. I still need to confirm that ResponsesTable, or another case, pins down the rule: a response with no length is "more" until the close and is the full body after it. If nothing does, I will add a short row for it. A search-controller test that waits on hour-long listings is probably being dropped elsewhere as well, but that does not affect this file.